The isotope pattern window has weak spots that the tests do not catch. The clipboard copy and the BMP and SVG picture files are checked only for their size or header, so an export that drew only axes and labels would still pass. Saving the LR and HR pattern files on a disk that fills up partway could leave one file new and one old, or leave a stray partial file. Element counts beyond 32 bits, reached from the resolving power control, need to show a single box titled with the application's name. I want each of these pinned down by tests.

The isotope window tests already go through the message boxes the resolving power control can raise: a parse error on Return and a profile too large on the up button. Each case must produce exactly one box with a known caption. Nothing covers a count that does not fit in 32 bits. I am adding two cases at resolving power 10000. One is "H2147483648" with Page Down, a count of 2^31. The other is "(C1000000)3000" with the down button, where a group multiplied out goes past 32 bits. Both should reach the exception display, whose box takes the application title as its caption. So I compare against the shared title constant and not a literal string.

The pattern file test covers unwritable targets and cancelling, but not a disk that fills up between the two files of one export. A permission-based failure does not stop root, so I simulate the full disk with a per-process file size limit, set by a small scoped helper that the engine tests share. The helper must make the write fail instead of ending the process. How it does that still needs a look. On the engine side the two files are probably written together now, both or neither. This window test checks that the window keeps that promise and reports the failure once.

The sizes have to be chosen carefully. I first save to a temporary folder that holds old LR and HR files to learn the real LR content, and I assert that the HR file is more than 100 bytes larger. Then I remove HR and put "old LR" back. A limit of the LR size plus 50 lets LR fit and makes HR fail. After that save I expect exactly one message captioned "Error", LR still reading "old LR", no HR file, and exactly one file in the folder, so no temporary file is left. Because the test now makes two more saves that each ask for a folder, the final dialog count goes from 2 to 4.

The clipboard test checks only a 1500 by 1000 image, which an empty plot also gives. I am adding a small pixel counter that classifies each pixel as red, meaning red above 150 and more than 80 over green and blue, or as black, meaning all channels under 40. The copy must have more than 500 red pixels. For the black profile I clear the plot, render an empty 1500 by 1000 image for comparison, and recompute right away so later checks see the pattern again. The empty image must have no red, and the copy must have more than 500 black pixels beyond what the axes and labels alone give. The font assertion after this still holds because the fonts must be left alone.

For the picture files, the BMP must also show more than 500 red pixels. The SVG cannot be counted directly, so I load it with a SVG renderer, assert it is valid, and paint it into a white 1500 by 1000 image. I ask for more than 200 red pixels there, a lower bar because the scaling and antialiasing of the vector drawing may thin the sticks. This needs QPainter and QSvgRenderer, and the build probably has to link the SVG module for this test.

The thresholds are deliberately loose. They tell "pattern drawn" from "only a frame" without tying the test to exact rendering, which changes across Qt versions and fonts. The full disk sizes come from the saved output itself rather than fixed numbers, so they stay valid if the CSV format changes.